When a folder scan reaches a directory link or junction, it walks into it as if it were an ordinary folder. A link that points to itself or to a parent makes the walk endless. Scans should list such links as folders but never descend into them.

Right now RawFindFileData exposes IsFolder(), which checks the directory bit once the attributes are known. A junction or directory symlink has that bit set, so any walker that recurses on IsFolder() follows the link. A link back to an ancestor then makes the recursion go on without end. I don't want to change what IsFolder() means, because a link is still a folder for listing, flags and renaming. Instead I'll add a separate predicate that is true for folders without the reparse-point bit (0x400), with a constant for that bit next to the directory one. Callers that recurse then need to switch to the new predicate; I still have to find every one of them.

A test should build a junction that points at its own parent and check two things. The scan must finish, and the link must show up as a folder entry while none of its contents are listed. The test helper that snapshots a tree needs the same care, or it would loop too. On Wine, link creation can lag, so the test should probably wait until the link exists before scanning.